The semicolon-list splitter returns a bare int that mixes the item count with negative error codes (-1, -2, -3), and it is controlled by positional flags. Every caller has to decode these codes and clamp with things like qMax(0, pocet). Failures should come back in a readable, named form, so that callers and tests stop depending on magic numbers.

Today the test fixture calls RozdelSeznam(mezicasy, &casti) from store/Pomocne.h. It gets an int that is either the item count or a negative error, and it writes qMax(0, pocet) into PocetMezicasu. Other callers pass positional arguments like true, 2147483647, 0, Vzestupne. The real problem is that count and error share one int. The list helpers are moving to store/Seznamy.h and table helpers such as NejvyssiID to store/Tabulky.h. RozdelSeznam now returns a RozdelenySeznam that has polozky, pocet(), ok() and a ChybaSeznamu. Numeric parsing lives in a separate RozdelSeznamCisel that takes a min, a max and a PoradiSeznamu.

In the fixture I keep the old behaviour: a broken list gives 0 split times, and an empty string still gives 0. So I use seznam.ok() ? seznam.pocet() : 0 and drop the qMax. The other callers need the same treatment. That includes Trate::KontrolaMezicasu, the schedule check, NactiPlanMezicasu, UlozeneMezicasy (which keeps partial items on error) and the fuzzer. The table-driven tests should compare enum values for empty items, non-numbers and wrong order instead of -1, -2 and -3.